Layout of documents with many nested blocks is slow and uses too much memory. Every block keeps its own copy of its box values (margins, padding, borders and their styles), even when many blocks come from identical property sets. Also, while one layout pass is finding widths, each enclosing block asks the blocks inside it for their minimum and maximum widths again, so deep nesting redoes the same work many times. Layout should give the same results as it does today, but with far less repeated work and duplicated data for large or deeply nested documents.

Today the TBlock constructor copies the margin and border values into its own ThtVMarginArray, MargArrayO, through P.GetVMarginArray on a mutable TProperties reference. When there are no properties, it fills the array itself with IntNull for the box slots and bssNone for the border styles. So every block carries a full array, and blocks made from equal property sets hold identical copies. The nodes are being moved to shared, frozen property sets, so the properties are now const, and a block can hold a TSharedVMarginArray that it gets from P.SharedVMarginArray() instead of copying. For the no-properties case I build one static shared array with the same IntNull and bssNone defaults and assign it, so blocks without properties share that too. The shared type copies before any write through Set. Still, any code that writes into MargArrayO, in this file or in subclasses, needs a look so it goes through Set and not the old element access.

The second cost is in MinMaxWidth. Inside a layout pass, every enclosing block that finds its own width calls MinMaxWidth on its children again. Each call runs ConvMargArray and goes down through MyCell, so the work grows with the nesting depth. Within one DoLogic pass nothing inside a block changes until that block is laid out. So I store Min and Max together with FDocument->CycleNumber, and only while FDocument->InDoLogic is true. A later call in the same cycle returns the stored pair. Outside DoLogic, for example a MinMaxWidth call from elsewhere, nothing is stored or reused, so stale results can't leak between passes.

Why not cache on some dirty flag instead? The cycle number is already kept by the document and changes every pass, so the cache ends by itself without extra bookkeeping. The early return for display none (Min = Max = 0) stays ahead of the cache check and never stores anything.

An edge case: once a block is actually laid out, its contents may differ from what was measured, and a later width query in the same cycle should not trust the old answer. So DrawLogicAsBlock resets FMinMaxCycle to -1 at its start, which drops the stored answer. A block with no FDocument just never caches.

Tests should pin down two things. First, layout output is unchanged for deeply nested blocks, including blocks with no properties (default margins, no borders). Second, two passes in a row, with a change to content or width between them, give fresh widths and not the cached ones. A check that blocks built from equal property sets give identical margins, and that changing one block's values leaves its siblings alone, would cover the sharing.